Every error class in the program (socket, FTP, HTTP, OLE, OS, catalogue, profile) derives from std::runtime_error and gets its text back in its own way. Some use Message(), some message(), and some have nothing. Callers end up chaining dynamic_casts just to get a readable message. They should all share one base so that any caught error yields its text the same way.

Right now ESocketException derives from std::runtime_error. It stores a copy of the QString and exposes Message(). FtpException and EHttpException copy that pattern. EOSError and EProfileError instead rebuild the text from what(), under a lowercase message(). EOleError keeps no QString at all. Because of this, TFtpClient::RunStep has to dynamic_cast through FtpException and ESocketException and fall back to what() decoded as local 8-bit. Any non-ASCII text can be garbled on that path. I'll make ESocketException derive from a common Exception in Exception.h and inherit its constructor. That drops the duplicated m_message and the std::runtime_error setup.

Other options were adding one more cast branch, or fixing the what() encoding for each class. A single base removes the casts entirely. It also lets RunStep just call ExceptionMessage(e). I need to check that call sites using ESocketException::Message() still compile against whatever accessor Exception provides. The same goes for callers of message() on the other classes. A test should throw an ESocketException with non-ASCII text and check that the FTP step's failure text matches it exactly.